The quiz settings for reporting method, SCORM version and export format are stored as bare small integers. Tests and dialogs therefore assign magic numbers such as 1, 2 or 4, and only a comment records what each number means. That is easy to get wrong and hard to read. These settings should instead be named choices that the compiler checks. The numbers written to and read from the quiz XML must stay exactly as they are, so existing project and player files keep loading and saving unchanged.

ReportingMethod, ScoVersion and ExportFormat are std::uint8_t fields on TQuiz. The XML code uses them directly. WriteQuizXml passes ReportingMethod and ScoVersion straight into AddAttr and calls std::to_string(ExportFormat) for the "type" child. ReadExportFormat casts the result of SafeStrToInt to uint8_t, with the current value as the fallback. Nothing ties these integers to their meanings, so any number can slip in. I want scoped enums with uint8_t underlying types, and their enumerator values must equal the numbers stored today: Aicc 0 through Scorevault 4, Scorm12 0 and Scorm2004 1, Flash 0 through Document 2. Keeping those values means the file format does not change at all.

Because the enums are scoped, every implicit conversion in this file breaks. The writer therefore needs explicit casts: std::int64_t for the AddAttr calls and int for to_string. On the reading side, SafeStrToInt wants an int default, so I cast ExportFormat to int. I then narrow the result through uint8_t before converting it to TExportFormat. That keeps the old truncation behaviour for out-of-range input rather than adding validation here. An unknown number still produces a value outside the named enumerators, as it did before. Code that consumes the value probably has to tolerate that; the export dialog, for example, clamps the index to 2. The readers for reporting method and SCO version elsewhere in this file still need a look for the same cast.

Outside this file, the header default for ReportingMethod becomes Scorevault, matching the old 4. The export dialog's LoadSettings, SaveSettings and SettingsOf need casts, and the tests should assign named enumerators. A round-trip test should pin down that each setting is written as the same number as before and read back to the same enumerator.